The app and ui source folders have grown into long, flat lists of unrelated files, and that makes them hard to navigate. The headers should be grouped into subfolders by area, such as session, file panel, start-up and side windows. Every include across the CLI, the app and the tests has to point at the new locations so everything still builds.

Right now this CLI source file includes reset_case, client_file_save, session, side_window_texts and start_data_folder straight from the top of app/. The headers are moving into area folders, so each of these paths has to change. reset_case and session go under app/session, client_file_save goes under app/file_panel, side_window_texts goes under app/side_windows, and start_data_folder goes under app/start_up. The calc, text, cli and documents includes stay as they are. Nothing else in the file changes, and the qm::cli namespace and the fs alias are untouched.

I'm choosing real folders over leaving the files flat and adding forwarding headers. Shims would hide stale paths and keep the clutter around. The cost is that every includer in the UI, app and test sources has to be updated in the same step. The build system's source lists and include roots probably also need a look. The check is a full build plus the existing tests. Any include I miss will fail to compile, so there are no runtime cases to pin down.